When the device is turned upside-down in portrait, the common base view stays as it is, so its content ends up inverted for the user. Views built on it should follow upright and upside-down portrait by turning the whole view, with a smooth rotation where wanted. Other orientations should leave the view unchanged.

The base view already handles layout, the nine-patch frame and the iPad setting anchor point. Nothing in it reacts to portrait orientation, so each subclass that wants upside-down support has to do it alone, or does not do it at all. I am adding one protected helper for subclasses. It accepts only orientation 1 (upright) and 2 (upside-down) and returns early for any other value, so landscape and unknown values leave the transform and the stored orientation alone. It stores the value in mViewOrientation, which probably has to be declared in the header if it is not there already.

I set the whole view's transform, identity for 1 and a rotation by pi for 2, rather than moving subviews one by one, because a single transform keeps the layout intact. When animated, I wrap the change in a ui::Animation block named "rotate" that lasts 0.5 seconds and begins from the current state, so a second turn mid-flight does not jump. A test should check that 3 or 4 leave the transform unchanged, that 2 gives a pi rotation, that 1 gives identity, and that the stored orientation matches.